After eventd restarts over a floors file left by an earlier run, the router cannot see all inherited categories up front. A series resumed from its floor can therefore deliver events twice. The router needs every inherited category at startup, and series that get no slot should be counted rather than silently dropped.

Today SeriesFloors keeps the inherited floors in m_inheritedFloors. The only ways in are inherits(), which takes a string_view and builds a temporary string for each lookup, and takeInherited(), which consumes an entry. The router learns how far a category's numbers were issued only when its sequencer starts. By then numbers issued live after this start can get mixed up with ones that can only come back from the libraries' queues. I want keepFloorsIn to take, for each inherited category, the issued number at that moment. So I add inheritedCategories(), which returns a vector of the names. It copies the names, but it runs once per start, and a copy is simpler than exposing the map.

I also change inherits() to take const std::string&. Any caller holding a string_view will need a look. Separately, I add m_unkept as a count of series that got no slot. The header uses uint64_t, so I should check that <cstdint> is reachable.

A test should do three things: open a file that already holds floors and check that inheritedCategories() lists exactly those categories; check that takeInherited() then removes a category from the list; and fill every slot, then check that one more series is counted.